Opening the stock ledger for every goods over a long range, or the stock summary, is slow before the first page appears. The time grows with the length of the books' history, not with the size of the page. The window streams rows lazily, so the first page should come back about as fast as a plain first-page query over the same flows, whatever the history. The ledger must still list each goods in code order with its opening, its movements and its closing. This includes goods that have only an opening and no movement in the range.

Today stockLedger builds one statement. It takes the grouped opening branches and the range's movements, unions them, joins the goods info, and orders the whole by G.CODE, U.GOODSID, U.K, BILLDATE and ID. Because the order runs over a union, the engine has to build the entire result and sort it before the first row comes out. The goods' history is read in full before the window can show anything. The period branch of openingBranches has a second problem. It reads DETAILBILLFLOW through IX_DETAILBILLFLOW_GOODSPERIOD only when a goods filter is set. Otherwise SQLite is free to choose the date index for the BILLDATE bound and walk every row dated before it, which is the whole history. The same branch in stockSummary reads plain DETAILBILLFLOW.

To fix the ledger I split it into two reads. The openings come from one grouped query, one row per goods, ordered by G.CODE and O.GOODSID. That set is small, because the anchor period's kept balance carries the history. The movements become a plain statement over DETAILBILLFLOW F joined to the goods, ordered by G.CODE, F.GOODSID, F.BILLDATE and F.ID. With the goods-date index, the engine can walk it goods by goods without sorting the whole set first. LedgerStream then merges the two streams. Its take() routine first feeds every opening whose goods comes no later than the incoming movement's goods, and then feeds the movement itself. finish() feeds whatever openings are left and closes the last goods. The old per-row logic moves into a private feed().

I could merge by comparing goods codes as text, but the engine's collation decides G.CODE order, and my own comparison could disagree with it. So I read a separate rank: the goods in scope, ordered the same way, mapped from GOODSID to position. I only read it when there are openings to merge. A goods missing from the rank gets -1, and the loop treats it as early; this probably needs a check if scope and openings can ever diverge. Goods whose opening is nothing and that have no movement are still dropped by the existing logic in feed(). To qualify columns in the movement query I need flows() to take an alias and Scope::where to take a prefix. I add periodFlows(), which always forces the period index on SQLite: the goods-period index when a goods filter is set, the plain period index otherwise. On Postgres it returns the bare table. I use it in both openingBranches and stockSummary, and the summary's flows lambda gains a table argument so it can take it.

The two reads are no longer one statement, so the openings and the movements may come from slightly different states of the books if a posting lands between them. I accept that for the speed. res.lines stays on the old movements statement, so the totals are unchanged.

SummaryStream emits at most one row per goods, and only after the engine has summed every group. Paging it in small batches would only make the engine redo the sums. So I hand DerivedStream a batch limit of std::numeric_limits<int>::max(), and it reads everything in one go.

The tests should pin the merge. I give a goods with only an opening a code that sorts before goods that move, and check that it comes first with just its opening and closing rows. The next goods should follow with its own opening, and the closing figures should match the balances computed before the range and the live balance. A benchmark should compare the first page of the summary over two years and of the every-goods ledger over two years and over the last month against a plain LIMIT query.